Checks on the voucher type should ignore blank padding and letter case everywhere. Today the pending-quantities step in the article loop trims and upper-cases the type itself, because the shared type check on the load does not trim. One consistent check is wanted.

Right now `cantidadesPendientes` builds its own `tc` from `vb::Trim(m_carga.TC).toUpper()` and compares it with "NP", "RM", "FP" and "FC". It works, but it bypasses `Carga::esTC`, probably because `esTC` passes the untrimmed `TC` to `vb::SameText`. With that, a type stored with filling blanks, such as "NP ", would not match. Keeping a private copy of the normalisation here means the next place that needs the type may do it differently. I would rather make `esTC` trim `TC` before comparing, and note in its comment that it ignores the blanks and the case.

After that, this function can call `m_carga.esTC(u"NP")` and the other three types. `SameText` already ignores case, so the `toUpper` is not needed. The conditions on `entregaParcial`, `ventas` and `stockRemitos` stay exactly as they are. Because `esTC` now trims, any other caller will also start to accept padded types, so those callers still need a look. A test should pin down that a padded type, or a lower-case one such as "fp", still reaches the same pending-quantity branch.